The print-guide tests are named in English, and their fixture is called `StampaGuidaTest`. Other suites use Italian names with no `Test` suffix, such as `Calcolo`, `DopoLaGara` and `NomeFileSicuro`, so the test list and failure output switch language from one suite to the next. Every fixture and test in this file should get an Italian name that says the same thing as the current English name, with no "Test" tail on the fixture. Each test's behaviour must stay exactly as it is. The aim is a consistent, readable test report and filter names that follow one pattern.

Right now this file declares a fixture `StampaGuidaTest` built on `test::AmbienteStampe`. The fixture calls `AmbienteStampe::SetUp()` and holds a `programma` folder string. The tests run on it have English names such as `OneGuideHasHeadingTitleAndJustifiedText`, `WholeGuideHasFourTitlesEachFromANewPageAndIsSaved` and `FullDiskKeepsTheSavedGuideAsItWasAndSaysWhy`. The code under test is Italian (`stampaguida`, `stampalicenza`, `stampaguidacompleta`, `EsitoGuidaCompleta`), and so are the strings the tests check. Only the test identifiers are English, and the `Test` suffix on the fixture is a naming habit that `Calcolo`, `DopoLaGara` and `NomeFileSicuro` don't follow.

The fix is only a rename. The fixture becomes `StampaGuida`, and each test name becomes an Italian sentence with the same meaning. For example, the licence test becomes "la licenza si stampa dopo l'intestazione in dodici punti", and the unwritable-folder test becomes "cartella del programma non scrivibile salva in Documenti e dice dove". I'd rather translate each name faithfully than shorten or regroup them. That way someone reading the old and new lists can match them one to one, and the name still works as a short statement of what the test asserts. I'm not adding aliases or keeping the old names alongside. Duplicate registrations would only make the list noisier.

Test names have to be valid C++ identifiers, so I can't use apostrophes, accented letters or spaces. "l'intestazione" becomes `LIntestazione`, "è aperto" becomes `EAperto`, "com'era" becomes `ComEra`, and "perché" becomes `Perche`. Googletest also advises against underscores in test names, so I stay with plain CamelCase. The new names are long, but the suite already has names of that length, and long names cost nothing here. One thing to check: dropping the suffix leaves a fixture called `StampaGuida` in the same namespace as the printing code. C++ is case-sensitive, so it won't clash with the function `stampaguida`. I still want to confirm that no type is already called `StampaGuida` in that namespace.

The test bodies stay as they are. That includes the English text inside them: the "nothing follows the last guide" assertion message, the `GTEST_SKIP` reason about file-size limits, and the comment about the plain file standing where the documents folder should be. Translating those would be a separate, wider job. Mixing it into this rename would make the rename harder to check.

The same renaming goes across the other print and window suites so the whole report is consistent. In the delivery tests, `ConsegnaTest` becomes `Consegna` and its English cases get Italian names. `NomeFileSicuro` keeps its fixture name, but its English cases become Italian too. `StampeTest` becomes `Stampe`. The `DopoLaGara` cases get Italian names. In `Calcolo`, the one remaining English word, "Scroll", becomes "Scorrimento". I also need to search the build and CI configuration for any `--gtest_filter` pattern or listed name such as `StampaGuidaTest.*`. Any such pattern would silently match nothing after the rename.

No new test is needed, because the behaviour is unchanged. The check is that everything still compiles, runs and passes as before. The number of tests reported under `StampaGuida` should equal the number that used to run under `StampaGuidaTest`. The full-disk test should still skip where there is no file-size limit. Listing the tests should show only Italian names, with no fixture ending in `Test`.